When a run writes its result into an existing output file that belongs to another user, and the runner may write that file (it is 0666, or writable through a group they share), the result lands in her file and the file stays hers. She can then read the trimmed content of a source she was never allowed to read. This holds for root's runs and for ordinary users' runs. The wanted behaviour is to write into her file only when she may read the source too. Otherwise the run should refuse with a permission error: "Cannot write "<output>": it belongs to another user who may not read "<source>"." When the write goes ahead, the file keeps its inode, owner, group and mode, and nothing extra is left in her folder.

Today `MeasuredFile::ReplaceOutput` refuses when the output is one of this run's sources, and it consults the ledger. After that it builds a fresh replacement only when the existing output is not a link, belongs to the runner and has a single hard link. Any other output, including one owned by someone else, is probably rewritten through the file itself. That keeps her as the owner. Nothing asks whether she could have read the source, so whatever the runner can read ends up readable by her.

My fix is a check in `ReplaceOutput`, after the ledger check and before any writing starts. If the target is not owned by the runner and its owner is not root, I ask the file system whether that owner may read the source, using `UserMayRead(target.owner, info_)`. If she may not, I throw a `FileError` with `kPermissionDenied` at `FileStage::kWrite`, naming the output path and the source. Root's own outputs are exempt because root can read the source anyway. One alternative is to replace her file with a new one owned by the runner. I reject it because the runner often cannot change her folder, and it would quietly move ownership of a file she created. Refusing keeps her file untouched and tells the user exactly why.

`UserMayRead` has to weigh the owner's uid, her groups and the source's mode bits. It also needs implementations in the native and in-memory file systems; I still need to check how each one resolves group membership. The memory-file-system test covers three source modes. At 0644 the output is written, at 0600 it is refused, and at 0640 it is written, probably through the runner's group, which she is listed in. In every case the node id and the owner stay the same.

In this file I add two POSIX-only tests to the SafeWriting fixture. In the first, a stranger owns the folder chain and a 0666 output, and the source belongs to the runner. Four cases cover root and an unprivileged run, each with a 0600 and a 0644 source. The private source must give the permission-denied exit code and leave "hers" in place. The readable source must give "result". After every case the inode and uid stay the same, and the folder holds only "a.txt", which pins down that no temporary file is left behind. The unprivileged run happens in a child that can only return an int. So I map a write-stage `FileError` to `ExitCodeOf(e.kind())` and a `FileError` at any other stage to 1, and I compare the exact refusal text only in root's runs.

The second test covers the path that must keep working. An ordinary user in group `kShared` writes a 0664 file in a 0775 folder, both owned by the stranger and that group. The source is readable, so the write goes through the file itself. I expect "result", the same inode, uid, gid and mode 0664, and no extra entry in the folder. The old content is longer than the new, so this also shows the file gets truncated.

Related tests change with this. The CLI and removal-run fixtures no longer make their parent folders 0777, because following links into the output folder now also depends on who can change the folders on the way. Those tests need another look to keep their setups consistent.